The two reply handlers in Dashboard, one for an organization's detailed device list and one for device search results, each carry their own copy of the same logic. That logic asks whether the endpoint still holds the delivered models, makes an eager copy when it does not, builds the cached form and the rows on a pool thread, and publishes them. The copies can drift apart, and any new reply that lists devices would need a third one. I want this path to live in one place, with each handler stating only its conversions and what it publishes. Behaviour must stay exactly as it is.

Today `onDevicesDetailedReceived` and `onSearchDevicesReceived` both call `heldDelivery()`. When the hold is empty they compute a `QVector<CachedDevice>` copy right away on the GUI thread, because those models go away at the next turn of the event loop. Each then hands `publishRowsAway` a build lambda and a publish lambda. The build lambda captures the hold, the models and the copy. It fills `BuiltList::cached` either from the models (when held) or from the copy, then fills `rows` from `cached`. The two lambdas match line for line. They differ only in the pair of conversions, `cachedDevicesFrom`/`deviceRowsFromDevices` versus `cachedMatchesFrom`/`deviceRowsFromSearchMatches`, and in the model type of the list. `publishRowsAway` itself only runs the build through `QtConcurrent::run`, checks `rowsTicket` when the watcher finishes, and then publishes and clears the error text.

The duplicated part is the delicate part. The choice between reading on the pool thread and copying up front depends on the hold being captured into the lambda. That keeps the endpoint's models alive while the pool thread reads them. A handler that forgot to capture `hold`, or copied in the wrong branch, would read freed models. So the whole hold-or-copy decision belongs inside the publishing helper. Callers should not be able to get it wrong.

I plan to change `publishRowsAway` into a member template on the model type, `publishAnswerAway`. It takes the `QList<Model *>`, a pointer to the function that builds the cached form, a pointer to the function that builds the rows, and the publish callback. Inside, it calls `heldDelivery()` itself, makes the eager copy only when the hold is empty, and builds the lambda the handlers used to write. The ticket and watcher code stays as it is. Plain function pointers fit because all four conversions are taken as `&Dashboard::…` and used like static helpers, so they can be captured by value. I could keep a `std::function` build parameter and add a small factory next to it, but then callers could still pass their own build and skip the hold. The template closes that off. Since it is a template in a .cpp file, both instantiations happen in that file, from the two handlers. That works as long as nothing outside calls it, which I should check.

Two things need care. `heldDelivery()` has to be called while still inside the reply slot. Calling it at the top of the helper, which runs synchronously from the slot, keeps that. The copy has to come from `t_cachedFrom(t_models)` on the GUI thread, before the function returns, as it does now. Each publish callback keeps its own captured `listOrgId` or `text`, taken before the call, so a later change to `selectedOrgId` or `searchString` still does not affect it.

The header declaration has to change with the definition. Its comment should now say that the models are turned into the cached form and the rows on a pool thread. I should also search for any other caller of `publishRowsAway`. If there is one, it either moves to the new helper or needs the old entry point kept.

For tests, I want to pin down that both paths behave as before. With a held delivery, the cached form and the rows match the models and are published once. With no hold, the result comes from the eager copy even after the models have been deleted once the slot returns. A stale ticket still drops the result. `putDevices` and `putSearch` receive the same cached vector that backs the rows.